When the host runs on the machine's own battery, its status bar and keys line still offer things that do nothing. They show a speed and list "+ - speed", and they list "c charger" only because the text is fixed. The bar and the keys line should show only what applies to the current source. A real battery should get a short description, such as where it is read from and how often.

Right now statusBarText takes six loose arguments: clock, status, notice, hasCharger, charger and speed. It always appends the speed. Meanwhile HostScreen::draw picks between two fixed keys strings that always name the charger and speed keys. The sysfs source has no meaningful speed, and a source description has no place to go. Adding two more booleans and a string to that parameter list would make it unwieldy. The draw code already takes a HostScreenState, so I'll declare that struct in this header and have statusBarText take it. That means the header needs CGSize from the UIKit geometry header and a forward-declared UIView for the lock-screen root. I'll also pull the keys line out into keysText(state, dialogOpen), so it can be tested without curses.

The speed segment and the "+ - speed" key appear only when hasSpeed is set. The charger segment and the "c" key appear only with hasCharger. The source text is appended after the status or notice, and only when it is non-empty. The Enter hint still comes first while a dialog is open, and "l lock/unlock" and "q quit" always show. The session has to fill in hasSpeed and source from the source, and the +/- keys should ignore sources without a speed. Tests should pin down the exact strings in three cases: a simulated source with and without a dialog, and a sysfs source with a notice, a description and no speed.